The command line's main commands (calc, advise, import, batch, languages) and the book commands each carry their own copy of the same plumbing: writing to the output streams, reporting usage errors, reading a file or standard input up to a size limit, rejecting an option given twice, and looking up a language by name. The JSON shapes for results, advice and refusals live under the command line, even though the web module uses them too. The "accepted import" object is also assembled separately in the command line and on the web page. I want one shared version of each of these, so that every front end answers the same way. Nothing a user sees from these commands should change.

Today this file has its own `Session` class. It holds the three devices, has `usageError`, `writeOut` and `writeErr`, and has a local `readAtMost` that reads in 64 KiB chunks up to one byte past the limit, so that input over the limit can be detected. It looks languages up with `usecase::languageByName`, and it checks `--lang` given twice by counting `m_parser.values(m_lang)`. The book front end needs almost all of this for keep and import. It probably carries a parallel copy that already drifts, and the web module reaches into `cli::` for `jsonLine`, `resultObject` and the other builders. The fix is to move the stream plumbing into a shared session base in `cli/session.h` that both front ends derive from. The JSON builders move to a `format` namespace, so the web module no longer depends on the command line.

I considered a free-function helper module for the plumbing. But the helpers all need the three devices, and `usageError` returns an exit code that the callers hand straight back. A small base class that `Commands` inherits keeps calls such as `usageError(...)` and `writeOut(...)` reading exactly as they do now, so the command bodies barely change. Only the class name changes, to `Commands`, because the base now takes the name "session".

Import is where behaviour could shift. The old code turned an unopenable path into a usage error (exit 2) and a failed read into a "cannot read input" message with `ExitRejected`. The shared reader has to keep both outcomes, which is why it reports the exit status through an out-parameter rather than picking one itself. It also has to keep the limit + 1 read, so that oversized input is still refused by `readPastedBytes` rather than silently truncated. For the accepted case, the old code recomputed the salary with `computeSalary` plus a `Q_ASSERT`, then bolted `accepted: true` onto a result object through the `fromImport` flag. The accepted list now carries its worked-out result, so a single `acceptedObject` built from the list serves both this command and `wc_import`. `printResult` loses its flag, and calc uses `usecase::salaryOf`, which hides the assert-and-unwrap.

Language lookup has two flavours today: the command line's `languageByName` and the web module's `languageNamed`. I fold them into one `findLanguage` that takes a match mode. The command line uses the loose match it had, and the web uses name-or-code. I need to confirm that the loose mode accepts exactly what `languageByName` did, including trimming and case, or `--lang` will start refusing input it used to take. The "auto" handling stays in `languageOption`.

The duplicate-option check becomes a shared `givenTwiceText` that takes the options to watch, so the book commands can watch `--book`, `--note` and the rest the same way. For `--lang` it must produce the same text `kLangGivenTwice` gave, with the count filled in.

Other work follows from this. `book.cpp` switches to the base class and `format/` writers, the web module switches to `format::`, and include paths gain the `cli/` prefix. Tests should pin that byte-for-byte output of calc, advise, import and languages, in text and `--json`, is unchanged. Import `--json` must still carry `accepted: true` and match `wc_import` for the same text. An unreadable file must still exit 2, and a failing stdin or oversized input must still exit 1 with a message on stderr. Giving `--lang` twice must keep its message, and `--lang auto` and the default language must still resolve as before.